The panel tests for Fervix, Lumidot and Nimbra each keep their own file-level fake clock and hook it into the C runtime's time source separately. That is the same boilerplate written three times, in slightly different ways. Pinning the time that mutation seeds are drawn from should be one shared, consistent step that every panel test can use, including tests that then advance the clock.

Right now the Fervix test file declares a namespace-level clockNow and a FixedClock function. Each mutation test sets clockNow, then calls crt::SetTimeHook(FixedClock). Lumidot has the same pair. Nimbra uses a gNow with a lambda in SetUp, and its MutationsInTheSameSecondAgree test increments gNow to move into the next second. All of them exist because mutations seed the RNG from the clock. I'll put a static FixClock(now) on loomtest::PanelFixture, next to a static inline clockNow member, and give SetTimeHook a captureless lambda that returns it. The lambda has to be captureless because the hook is probably a plain function pointer, and that is why the value has to be static and not a per-instance member.

The tests still need to read the value, for example when Lumidot calls crt::srand(clockNow), and Nimbra still advances it with ++clockNow. So I'm keeping the member name clockNow, and these uses resolve through the fixture with no other change. The fixture header also needs <ctime>.

In Fervix, each test calls FixClock with its existing seed: 1'000'000'007 for noise and 1'234'567'891 for colours. That way the expected draws stay exactly the same, and the tests should pass unchanged.